The image and user-command print back-ends each contain their own copy of the same start, wait and exit-code handling for the print program, and the copies have already drifted apart: only the image path closes the thread and process handles. Both back-ends should run their program one shared way, so their results and boxes stay in step.

Right now PrintImage and PrintWithCommand each create a ChildProcess and start it hidden. If the start fails, they show their own "cannot start" text and return -1. Otherwise they call WaitForInputIdle and WaitForExit. An EXIT_ALREADY_RUNNING code shows the already-running box and returns -1. Any other code goes to ShowExitCodeBox and returns 0. The only real differences are the failure text and the fact that PrintWithCommand never calls CloseThread and CloseProcess. The destructor probably releases those handles anyway, but I won't rely on that. Instead I'll move the whole sequence, including the closes, into one function next to ShowExitCodeBox. It takes the command line and the start-failure text. That source already includes seams and window_messages, so the image file can drop those includes. The PDF back-end's table maps exit code 2 to 0 rather than -1, so it doesn't follow this path and stays as it is.

The test tables should keep pinning down the behaviour. Exit code 2 gives -1 and "実行中です。". Codes such as 5, 11, 28 and 29 show their names but still return 0. Codes 0, 1 and 99 show nothing. The three tests each declare the same Case struct and slice the new boxes out by hand. I'll share a single case type and add helpers for "boxes since N" and "one box or none".